The interpreter class leaves its internal state public: flags such as the trace, loading and error flags, the current line number, the current file name, the program store, and entry points such as the direct loop and the tokenizer. It does this only so the tests can poke at them. Any code can reach in and change that state. I want these internals hidden behind the class's real interface, while the tests keep full read and write access to them. Every existing test should still check exactly what it checks today.

Right now the test fixture holds an `interp`, and tests read and write its members directly. Here that means `traceFlag`, `currentFileName`, `loadingFlag`, `errorFlag` and `currentLineNumber`, plus calls to `directLoop`. Other test files do the same with `globalVars`, `topLocals`, `program`, `listLines`, `arrayElement`, `tokenizeSource`, `sourceLine`, `lineBuffer`, `readPtr` and `evalExpression`. That only compiles because all of it is public. Once I move these members to private, every such use breaks. So the tests need one sanctioned way in.

I could add a `FRIEND_TEST` for every test, but that is long, it ties the interpreter header to test names, and it doesn't cover helper classes like the store model fixture. I could add public getters and setters instead, but that brings back the same exposure under other names. A single test-side peer type fixes both problems. The interpreter befriends it once, and it exposes references to the internals, bound to one interpreter. The fixture builds a `peer` alongside `interp`, and tests switch from `interp.` to `peer.` with no change in meaning.

A test that creates a second interpreter, such as the orient/deffontsize one, needs its own peer bound to that instance. `interp.breakRequested` is passed to `BreakingSource` and still goes through `interp`. It is the flag raised from another thread, so it probably stays part of the public interface, though I still need to check that. There are no new behaviours to test. The proof is that the whole suite compiles against the now-private members and every expectation still holds. Any access I missed will show up as a compile error.